When another program truncates or rewrites an Auralith record file while it is playing, reading blocks through the mapping yields garbage, checksum errors or silence. Playback should stop and report that the record file changed on disk while open, not crash or claim the record is damaged.

Right now RecordReader::block only checks that the image is mapped, then returns whatever viewIndexedBlock produces from image_.bytes(). If the file shrinks under the mapping, the pages behind it go away. A verified read then fails its checksum, and the user is told the record is corrupt when it is not. An unverified read quietly hands back bytes that can no longer be trusted. The mapped image already records this through image_.damaged(), so I use that instead of trying to guess the cause from the bytes.

I wrap the viewIndexedBlock call. On a runtime_error I check damaged() and rethrow as "Auralith record file changed on disk while open". After a successful view I check damaged() again, because an unverified read can succeed on bad pages. The out_of_range for a bad index does not come from the lists indexing inside the wrapper. It is not a runtime_error, so it propagates unchanged.

The header gets the same text, and fileChanged() exposes the flag to the playback sources. A virtual-output test should truncate a playing file, then check that playback stops with this exact reason and that the next Play is refused.